The media player widget's API passes play states, display sizes and display flag ids around as bare longs and ints. Any number compiles, so a menu index can be passed as a display size, or a state compared with an unrelated value, and nothing catches it. The same untyped values leak into the movie controller, the control bar and the tests. I want the player's states, sizes and flag ids to be distinct types that the compiler checks. Existing spellings such as MediaPlayer::Playing and MediaPlayer::Fit should keep working. Numeric values and behaviour must stay the same.

Right now MediaPlayer declares three unscoped enums inside the class. State is backed by long, with Stopped 0, Paused 1, Playing 2 and Closed 6. Size is backed by int and runs from Normal 0 to Fit 4. DisplayFlagId maps names such as ControlBarFlag to the numeric ids 1013 through 1107. None of these types are used at the boundaries, though. PlayState returns long, DisplaySize returns int, and setDisplaySize, DisplayFlag, setDisplayFlag and VideoRect all take int. The PlayStateChange signal carries two longs, m_flags is a std::map<int, bool>, and DisplayFlagInfo::id is an int. The enumerators convert to integers silently, so every caller can mix these values with arbitrary numbers.

I want each of the three concepts to be a scoped enum in a small shared header, PlayerTypes.h, as PlayerState, PlayerSize and PlayerFlag. Other code can then name them without pulling in the widget header. Inside MediaPlayer I keep State and Size as aliases and add static constexpr members: Stopped, Paused, Playing and Closed, plus Normal, Half, Double, FullScreen and Fit. Expressions such as MediaPlayer::Fit and case MediaPlayer::Playing still compile. That keeps the change small for the many call sites that use those spellings. The alternative is to leave the enums unscoped and only change the parameter types. That would still let integers flow in and out through implicit conversion, which is exactly what I want to stop.

The flag ids go another way. The old names carried a Flag suffix, and it reads better to drop it and write PlayerFlag::ControlBar than to keep a second set of aliases. So kDisplayFlags, applyFlags, keyPressEvent and the movie controller's constructor all move to PlayerFlag::X. The table keeps the same eight entries, and StatusLine keeps the only false initial value. m_flags becomes a std::map<PlayerFlag, bool>, which works because scoped enums compare with <. A lookup for an id outside the table still fails the find, so DisplayFlag returns false and setDisplayFlag returns false without changing anything.

The edge cases need care. setDisplaySize still checks size < Normal || size > Fit and throws Failure for anything else. Comparing two values of the same scoped enum is fine. A caller can still build an out-of-range PlayerSize from an integer, so the check must stay, and the underlying type must be signed so that -1 is representable. For the signal I spell the parameter as tobimaru::PlayerState. Qt matches signal signatures by their text, so the fully qualified name avoids mismatches. Whether the type needs metatype registration for queued connections still needs a look. I also keep the numeric values exactly as they were: 0, 1, 2 and 6 for the states and 0 to 4 for the sizes. Anything that stores or logs these numbers should see no difference.

Several other places have to follow. StateText takes a PlayerState. setState, setDisplaySize and VideoRect use the new types internally, and the control bar's setPlayState probably needs its parameter updated too. The movie controller's DisplaySizeFor and DspIndexFor should convert between a typed menu index and PlayerSize, instead of int to int. That makes the menu position and the player size impossible to confuse. While in there, CodeOf can return ErrorCode instead of int.

The tests should pin this down as well. The VideoRect table should be keyed by MediaPlayer::Size, and its failure message should cast the size to int for printing. The fullscreen test should keep asserting that PlayerSize{5} and PlayerSize{-1} throw Failure, and that the size afterwards is still Half. The flag test should iterate over PlayerFlag values, and the deferred-core table should record a PlayerState. The whole suite should compile and pass unchanged in behaviour.